The benchmark file registers RealPlay, Stress and MapCopy with the same long chain each time: the scale argument at 1 and 2, five repetitions, aggregates only, and results in microseconds. Each registration restates the setup, so the three can drift apart when someone changes one and forgets the others. I want the shared setup written once and used by all three, so the numbers stay comparable. Reported results must stay the same, and RealPlay must still run its fixed number of played iterations.

Right now each of the three BENCHMARK registrations spells out the same settings: ArgName("scale"), Arg(1), Arg(2), Repetitions(5), DisplayAggregatesOnly(true) and Unit(benchmark::kMicrosecond). RealPlay also has Iterations(kPlayed) in the middle of that chain. The three benchmarks are meant to be read side by side at both drawing scales, but nothing ties their configuration together except copying.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer, so I can put the common settings in one free function inside the anonymous namespace, next to kWarmUp and kPlayed, with a comment that says what it sets up. I prefer that to a macro wrapping BENCHMARK, because it keeps the registrations plain and still lets me add per-benchmark settings after it. RealPlay then becomes Apply plus Iterations(kPlayed). Stress and MapCopy become Apply alone. Order could matter here: Iterations is set after Apply, and it only fixes the iteration count, so it doesn't clash with the repetitions or the unit that the helper sets. The helper must take benchmark::internal::Benchmark*, because that is the signature Apply expects.

StageStart keeps its own registration, whatever that is, since it isn't in this group. Nothing outside the file needs to change for this. To check it, I'd list the benchmarks before and after and compare: the same names with /scale:1 and /scale:2, the same five repetitions shown as aggregates only, microsecond units, and RealPlay still fixed at kPlayed iterations. If the benchmark names and aggregate rows match, the refactor changed nothing the reader sees.